The 7-Zip archive writer ignores host failures that it treats as non-fatal. It carries on silently when it cannot read a source file's modification time, or cannot delete a partial or abandoned archive. The result is stray files and missing times that the operation log never mentions. These failures should still not stop the work, but each one should be recorded in the log so someone can diagnose it later.

In SevenZipWriter::addPath the result of host_->getFileTimes is thrown away, so lastWrite stays 0 and the entry is stored with no time. The writer goes on, which is right because the bytes themselves are whole. In close (when the archive was not written) and in abandon, host_->deleteFile(path_) is called and its result is ignored. A failure in either place leaves nothing in the log.

I don't want to fail the archive over a missing time or a leftover file, so the control flow stays the same. For the time read, I'll check the return value and call logHostFailure with "Reading the time of" and the source path. For deletion, I'll use the shared deleteFileOrLog from file_util.h, which means adding that include. This matches how the package unpacker, the download list, the language file manager and the node writer handle the same cases, and it gives one consistent message per kind of failure.

A test should make the host fail getFileTimes and confirm that addPath still succeeds and a log entry appears. It should also make deleteFile fail during abandon and during a failed close, confirm that a log entry appears each time, and check that close's return value is unchanged.